In a window, the page is always drawn at 1x and centred, however big the window is. Opening with `--scale 2` gives a 960x640 window with a small 480x320 page in the middle. Enlarging the window by hand does the same. Only full screen picks the largest whole factor that fits.

The window should follow the same rule as full screen: the largest whole factor that fits the area, centred on black, nearest neighbour. Then `--scale` and resizing actually enlarge the page. A requested scale that is too big for the display should fall back to the largest factor up to it that fits.

Today `lay_out_page` takes the area size, the page size and a `full_screen` flag. With the flag off it always returns scale 1 and centres the page. A 500x340 window gives origin (10, 10), and a 1280x1024 window gives 1x at (400, 352). With the flag on it takes the largest whole factor that fits both axes, never below 1, and centres it. The origin can go negative when the display is smaller than the page, as with 400x300 giving (-40, -10); `band_rect` then clips the band to the window. The windowed branch assumes the window is exactly the page size, or close to it. That stopped being true once `WindowOptions::scale` could open a window at a multiple of the page size. A window manager can also resize the window freely.

One option is to pass the requested scale into `lay_out_page` for windowed mode. That would draw the wrong thing as soon as the window is resized away from width×scale by height×scale. The area size already carries everything needed. The largest whole factor that fits the area gives scale 2 for a 960x640 window opened with `--scale 2`. It still gives 1 for a 480x320 window opened at the default. So I am dropping the `full_screen` parameter and using one rule for both cases. Full screen then differs from a window only in how the window is opened, not in how the page is placed in it.

Edge cases stay as they were. An area one pixel short of 2x across, 959x2000, still gives scale 1 with origin (239, 840). An area smaller than the page still gives 1x with a negative origin, and `band_rect` clips it. A resized window of 1000x700 should give 2x at (20, 30), because the leftover 40 and 60 pixels split evenly. Odd leftovers round the same way as before, since the centring arithmetic is untouched.

Every caller of `lay_out_page` has to lose the last argument. That is probably the SDL backend's present and resize paths, and the pixel-to-page mapping for mouse input, and they still need a look. The window-opening side needs a matching change. The header comment on `WindowOptions` now says the SDL window takes the largest factor up to `scale` that fits the display. So opening with a scale too big for the display should size the window down rather than open it off-screen. I still need to check how the SDL code queries the display for that.

In the tests, the case table drops the `full_screen` column. It should pin down the default window at 1x, the `--scale 2` window at 2x with no margin, a resized 1000x700 window at 2x, and 3840x2160 at 6x. It should keep the one-pixel-short case and the smaller-than-page case. The mapping and band tests keep the same 1280x1024 and 400x300 layouts and only change the call. Their expectations of 2x at (160, 192) and origin (-40, -10) still hold under the unified rule.